A dictionary file whose records hold control characters in displayed text fields, such as an escape sequence in a headword, passes `orvadict check` without complaint. The viewer and `list` already show such bytes rather than send them, but `check` should flag them. It should report, per list entry, which shown field holds a control character and exit with failure status, without writing the raw bytes to its own output.

The checker walks the list entries, reads each record view, and reports a wrong list ordinal or misordered positions. It never looks at the text bytes, so a record carrying something like an ESC sequence is accepted. I want a per-field pass for each entry. For every text field up to `kTextFieldCount` I ask `fieldRule(direction_, f)` whether the field is shown and in which script. I skip hidden fields. Then I scan the bytes. "Control" depends on the script, so I don't hardcode a byte range. I reuse `showsAsControl` from the field rules, which is probably what the display side uses, so check and viewer agree. Calling it for every byte of every record is wasteful, so I build a 256-entry table per script once, in a static lambda. That relies on Russian and Hebrew being the only scripts, which is worth confirming.

I stop at the first hit per field so a field yields one report, not one per byte. The message names the field by its keyword and the entry number only, never the bytes, so the output stays clean. A test on the hostile dictionary should expect status 1, the message for list entry 0 naming the headword text, and no control bytes besides newline in the output.